In the camera clocks window, Alt+O on the "補正(&O):" label does not put the cursor in the offset field, so the offset cannot be reached from the keyboard the way the file fields can. The window also shows the first and last moment of each camera in columns too narrow for a full date and time, so the text wraps or is cut off. I want every mnemonic in the form to focus its field, and both moment columns to show a whole date on one line.

The form is built with QFormLayout::addRow, passing the label as a plain string. Qt makes the label's buddy the field only when the field is a single widget. That holds for m_mine and m_theirs, but the offset row's field is `typed`, which probably wraps m_offset together with other controls. So that row's label has no buddy, or at best a container as its buddy, and "&O" never focuses m_offset. The fix is to build the labels myself with a small helper, labelFor, which makes a QLabel and sets its buddy to the widget I name. For the offset row that is m_offset itself, not `typed`. I use the helper for all three rows, even though the two file rows already work, so that the form follows one rule. The label's parent is taken from field->parentWidget(). QFormLayout reparents it when the row is added anyway, so this is only a starting parent.

The table sizes the Camera column explicitly and stretches the last section, but First and Last keep Qt's default width and wrap words. I give both a width of 150 and turn word wrapping off so a date and time stays on one line. Since those columns take up more room, the initial window width grows from 820 to 860 so the stretched last column is not squeezed. I should still check that the CameraClocksModel::First and Last column indices exist, and that 150 fits the longest date format for each DateOrder.

A test should find the Offset widget by object name and check that its label's buddy is that widget, not its container. It should do the same for the two file fields, and check that the First and Last sections start at the set width.